The triangle sort and the vertex stage always handle triangles in the file's order, and culling works only in groups of the fixed EstagioVertices::kPorGrupo size. I want the vertex stage to be able to take triangles in another order, a permutation of the file's triangles, and I want culling to work with other group sizes. Whatever the order, every band list must still name triangles by their number in the file. The per-batch survivor storage should also stop committing memory for room that no batch ever writes.

Today Classificacao reads triangle i as malha.getTriangulos()[i] and writes s.triangulo straight into each band's Entrada. That only holds while the stage's triangle numbers are the file's numbers. The vertex stage is about to accept an ordem permutation and expose getNumerosNoArquivo. So linhasRecortado has to look the mesh triangle up through that table, and distribuir has to put the file number into the Entrada. The stage's own number still indexes getIndices, because the corners are stored in stage order. The header comment on the entry should then say "its number in the file". The depth test gives ties to the lower number, so file numbering also keeps tie-breaking the same as before.

classificar takes its grouping from trechoVivo, which now accepts a porGrupo. I add the same parameter to classificar, defaulting to kPorGrupo so existing callers keep working, and pass it through. The documented constraint is a divisor of kPorLote and a multiple of 8. It should probably be a multiple of 8 because the AVX2 path works in lanes. I also mention that culling may hide groups, not only put them off the screen.

sobreviventes is a std::vector, and resizing it zeroes all of its entries, which commits the whole allocation. Each batch only fills the front of its kPorLote slice, and distribuir reads only the first quantSobreviventes entries. So a unique_ptr array made with make_unique_for_overwrite is enough and leaves the pages untouched. That needs <memory>. The constructor sizes it by the triangle count, and the ceiling-divided batch count still indexes within it, because only the last batch is short.

Tests should check a shuffled ordem: the band entries must carry file numbers, and the image must be unchanged. They should also cover a non-default porGrupo, comparing culled against unculled output.